Copying records from one work area into another has no support in the work area layer. Commands like COPY TO and APPEND FROM need it, across different drivers (for example a table into a CSV file). The copy should respect the usual scope (record, NEXT, WHILE, FOR, REST), the area's filter and deleted setting. It should keep deleted marks, and it should leave blank numbers, dates and logicals blank in the destination instead of turning them into zero, an empty date or false. It should copy whole raw records when both sides allow it, and report progress on long runs.

Opening should also be able to name a table or query inside a multi-table file.

Today WorkArea::eval is the only scope walk. It positions by hand: go_to_id for a record, nothing to do for NEXT below 1, go_top unless WHILE or REST. Then it loops, evaluating the WHILE and FOR blocks and skipping forward. A record transfer needs the same positioning, so I am pulling that prologue out into a protected StartScope. It reports a remaining count (-1 means no limit) and a "nothing" flag. eval then calls it instead of its inline copy. That keeps the rules in one place instead of writing them a second time for the transfer.

The transfer itself becomes a virtual transfer(TransferInfo*) on the source area, so a driver that knows a faster path can override it. The base runs the walk and calls a virtual transfer_record per passing record. It bumps info->copied and calls the progress callback each time the low 16 bits of the count wrap to zero. TransferInfo carries the source and destination, the Scope, flags, the list of 1-based field pairs, the progress callback and the count. Conditions go through a new virtual eval_block that treats logical true or a non-zero number as true. It fails on an empty condition. That way a driver can evaluate in its own context. As in eval, a false WHILE returns success at once.

For copying field by field from sources that are not tables, I add TransferCheckedRecord. It first reads the deleted mark and every value into transfer_values_. Only then does it append to the destination. A source value that cannot be read therefore leaves no half record behind. If a put_value into the destination fails, it deletes the fresh record and fails. Blank fields need their own query, because a value cannot tell blank from zero. So I add a virtual field_is_blank, defaulting to false, and remember the answers in transfer_blank_. Fields marked blank are simply not written. Deleted source records end up deleted in the destination.

Whole-record copying is decided up front by DecideWholeRecords. It sets kTransferPutRec only when kTransferMatch holds, the caller says the source records are eligible, and both areas share a code page. Two areas of the same driver qualify directly. Otherwise the destination has to answer the kDbiCanPutRec inquiry. I considered just trying put_record and falling back on failure. But an explicit inquiry is cleaner, because the CSV area, for example, only accepts whole records when none of its fields are memo, variable, variant or system. transfer_buffer_ holds the raw record for that path.

Other pieces move with this. OpenInfo gains connection, table and query, for drivers that open a file holding several tables. The transfer module needs field description and layout comparison to set kTransferMatch. CSV gets a put_record that formats a raw buffer into a line. The inquiry codes kDbiIsTable, kDbiCanPutRec and kDbiSetDelimiter are declared here so callers can share them.

Tests should pin down several things. NEXT 0 copies nothing. A RECORD scope copies one record. A false WHILE stops at once, while FOR only filters. A deleted source record arrives deleted. Blank numeric, date and logical fields stay blank in the destination. A failed put_value leaves no extra live record. The progress callback fires exactly when the count hits multiples of 65536. eval's behaviour must not change after the refactor.